If an exception escapes a program's body today (a bad allocation, a failed argument conversion, anything thrown), the run aborts with no trace in the message log and an uninformative exit. Every run should end with a status, and such a failure should be logged.

This header declares the run entry points and the status constants shared by the programs; kUsageStatus already names the status of a run started without its four arguments. The mains, such as the master's, build ProgramArgs and call the run function directly and unguarded. So an exception from argument handling or deeper code escapes main, std::terminate aborts the process, and the message log gets nothing. I want one shared wrapper, a template RunGuarded taking the body as a callable. It catches std::exception and logs its what(), catches everything else with a "?" text, and returns a new kAbortStatus of -1. I put it in the header next to the statuses so every main can use it the same way. The logging lives in LogEscapedException in the run source, which writes "Abbruch durch Ausnahme" under the name "main" as an error. I keep it out of line so the header needs only <exception>, and each main wraps its argument parsing inside the lambda as well.

One edge case is that the catch logs through Msg_Log. That works only if OpenRunLog has already run; for an exception thrown before that, logging still needs a look, though Msg_Write falls back to standard error when the file does not take the entry. ExitCodeFromStatus turns -1 into a nonzero code, so the exit is still a failure. A test should throw from a body, both a std::exception and a non-standard value. It should check that kAbortStatus comes back and that a log entry holding the what() text is written.